The CLI has no way to sign in to a hub account or link this machine to it from the command line. Users should be able to log in through a browser sign-in, link and unlink the machine, and log out. When a signed-in user starts the engine, it should link to their account automatically.

Right now DefaultStartHooks builds a StartHooks, creates the shared EngineState, and installs the update hooks through InstallUpdateStartHooks before setting LoadGuardrailCatalog and the other hooks. Nothing in the startup path knows about a hub account. The new login, link, unlink and logout commands are registered as top-level commands elsewhere. What is missing is the start-time piece: when the engine starts and the user is signed in but the machine is not linked yet, it should link. I want that in its own auto_link header with InstallHubAccountStartHooks, called right after the update hooks. That follows the pattern InstallUpdateStartHooks already sets, and it keeps this file from turning into a grab-bag of account logic.

Edge cases: a user who is not logged in should start exactly as before. A hub failure during auto-link probably should not block startup. I still need to check how the hook ordering interacts with anything that depends on the shared state.

The FakeHub gains an "authorize" route that redirects with code-1 and echoes the request's state, plus a "userinfo" route. Tests should pin the full browser sign-in round trip through those routes. They should also check that a start after login triggers the "link" route exactly once, and never triggers it when the user is logged out.